Every alert sender today suppresses a repeat of the same alert from the same watch for a single window that comes from the sender's settings. That window applies to every watch, and the store-backed claim path does not get it either; it uses its own fixed value. Users want to set, per watch, how long a repeat stays quiet. Zero should let every repeat through, and a long window such as a day should hold one back. That window has to reach the persisted claim too, so that a sender started later honours it.

Right now `AlertSender::post` takes an alert and channels and checks repeats in one of two ways. If `settings_.claim` is set, it asks the claim with the watch and fingerprint alone. Otherwise it keeps `sent_`, which maps a "watch|fingerprint" key to the time it was sent, and drops a post when less than `settings_.repeatWindow` has passed. The claim in the store-backed test passes a fixed hour (3600 * 1000 ms) to `claimAlert`, so a per-watch choice has nowhere to go. The watch form now stores a repeat interval (an hour unless set), which probably means the sender has to take it.

I'll add an optional `repeatWindow` argument to `post`. Left out, it falls back to `settings_.repeatWindow`, so existing callers keep their behaviour. The window I get is passed to the claim, which now takes three arguments. The in-memory map can't keep sent times, because each entry may have a different window. I'll store an expiry (now + window) instead. On each post I sweep out entries whose expiry is at or before now, then treat any key still present as a repeat. A zero window records nothing, so every repeat goes out, which matches how the settings-level "nothing" window already behaves. Every `claim` implementation, and the store wiring in particular, needs its signature updated to turn the seconds into milliseconds.

The tests should pin down that a per-call window beats the settings: with 0s a second identical post is accepted, and with 24h the second post is rejected. For the store path, after an earlier sender has recorded the alert, a new sender on the same store that posts with 0s should still get it through. That shows the window really reaches `claimAlert`.